Sidebar entries in the home screen can only be tested by mouse, and keyboard users have no verified way to pick a page. A clerk who tabs to a sidebar entry should be able to open its page with Enter, keypad Enter or Space, just as a click does. The entry should then show as highlighted, and the home screen should report the matching index. This applies to top-level entries such as Admission or Settings and to report sub-entries such as the Daily Fee Report. This matters for people who work without the mouse, and the behaviour needs to be locked down by the navigation tests.

Today sidebarEntriesChoosePages is data-driven by entry name, whether the reports group must be opened first, the expected index and the expected page object name. The only way it activates an entry is m_shell->click(button). After that it checks selectedIndex, the current page's objectName and that the SidebarEntryButton is highlighted. Nothing exercises the keyboard path, so a SidebarEntryButton that ignores Return or Space would pass every row.

I want the keyboard rows to reuse the same assertions, not sit in a parallel test. So I add one more int column to the data table, key. Zero means the existing click path. Anything else is the Qt::Key to press on the focused entry. Every existing row gets a trailing 0, so its meaning stays exactly as before. The new rows are Admission by Return, Settings by keypad Enter, Academic by Space, and Daily Fee Report by Return. The last one goes through toggleReports and checks that a sub-entry inside the expanded group responds to keys too. A separate test function would duplicate the fetch-and-verify body. A bool column could not cover the three keys I care about.

For the key branch, the button needs real keyboard focus before QTest::keyClick means anything. I make the shell window active with QApplication::setActiveWindow and give the button focus with Qt::TabFocusReason, as if the user had tabbed there. Without an active window, setFocus may not take and the key event would test nothing.

Keypad Enter is the subtle case. Qt::Key_Enter from a real keypad comes with Qt::KeypadModifier. So I pass that modifier only when the key is Key_Enter, and NoModifier otherwise. The widget may filter on modifiers, so the test should send what a real keyboard sends. Shift+Space and similar combinations are not part of this table. The modifier-rejection cases are tested for CustomTextField elsewhere. Whether SidebarEntryButton itself accepts Space still needs a look, since some buttons only activate on key release.

The button side also has to change. SidebarEntryButton probably needs a focus policy that accepts tab focus, and a key handler that triggers the same selection as a click on Return, Enter and Space. Without that, the new rows will fail on the selectedIndex comparison. I also need QApplication available in this test file for setActiveWindow. If the includes don't already bring it in, I'll add it, as the dashboard test does.

The test should pin down three things for each key: the home screen's selectedIndex equals the row's index, the current page's objectName equals the expected screen, and the pressed button reports isHighlighted. The key rows check these through the same QCOMPARE lines as the click rows, so click and key activation are held to identical outcomes.